The phone book build is moving its name sort off the window thread. Its benchmark should then still time the whole build up to the rows reaching the grid. A separate figure should show how long the window itself is held.

Today PhoneBookBuild only loops over view.Build(). That was the whole cost while Build sorted the rows in place. Build now copies just the listed people and hands them to a std::async worker. It returns before the sort ends, so the loop would time the copy and a wait on the sort of the build before, not the build's own sort with its rows taken. In each iteration I read view.rows().size() under benchmark::DoNotOptimize. rows() waits for the pending future, so the time again covers the copy, the worker's sort and the rows being taken. Reading it every time also keeps an unread result from being optimised away.

The window's share needs its own number. I add a manual-time benchmark that times only Build through bench::MsOnWindowThread, which presumably runs the call on the window thread and returns milliseconds. It reports that via SetIterationTime, divided by 1e3 for seconds. Reading rows() outside the timed part matters. Otherwise the next Build would start by waiting on the previous future, and that wait would land in the window figure. A test should pin down that rows() after Build gives the full, sorted rows.